When the serial-number table gains its transfer-holder column on startup, the column is added first and the backfill that moves transfer serials to it runs afterwards. If startup stops between those steps, or partway through the backfill, the next start sees that the column exists and skips the backfill for good, so transfer serials stay recorded as sales. The central line-key upgrade already survives an interrupted start. The serial upgrade should do the same: either finish completely or be retried on the next start. Both upgrades should track an unfinished fill in the same way.

Right now ensureSerialHolderColumn uses the column itself as its only signal. If tbarcode already has nopindah, it returns. Otherwise it adds the column and runs one update that picks out serials that were on transfer N and not on sale N. That update runs without a transaction, and nothing records that it is still owed. ensureCentralLineKeys already handles this case. Before adding idpusat it stores a shop option whose key is "idpusat kosong <table>". When the column is already present, it counts that key in topsi to decide whether to go on. It deletes the key just before commit. That logic is built inline from storeShopOption, a raw count query and a raw delete, so the serial upgrade cannot reuse it.

I want to pull the mark, check and clear steps out into small helpers keyed by table and column, and use them in both places. Copying the topsi queries into a second function would spread the key format around and make the next upgrade copy it again. With the helpers in place, ensureCentralLineKeys no longer needs ShopOptions.h. The key format moves into the helper, and it still needs a look to confirm it matches "idpusat kosong <table>". Otherwise a database that was interrupted during the older line-key upgrade would lose its pending state.

For the serial upgrade I mark the fill before adding the column, because addMissingColumns is DDL and sits outside the transaction. Then I open a Transaction, run the update, clear the mark and commit. The clear and the data change then become permanent together. A crash before the commit leaves the mark in place, so the next start runs the backfill again. A crash between marking and adding the column just marks again on the next start. That should be harmless if marking overwrites the existing option, which I should confirm.

Tests should cover four cases. A fresh table without the column gets the column, serials are attributed correctly, and no mark is left afterwards. A table that already has the column and has no mark is left alone. A table with the column and a leftover mark gets the backfill and the mark cleared. A second call after a successful run changes nothing. The line-key tests should keep passing with the same behaviour.